The class dialog's duplicate-name check reads a shared ISAM status flag several steps after the key lookup, so its verdict depends on global state rather than on the lookup itself. The check should answer "is this class name already registered" directly and reliably, the same way the team and play-time editors and the importer now do.

Right now BitBtn1Click calls FindKey on the class file's first index with the upper-cased name cut to 22 characters. It fills a `found` record number that nothing uses. Then it runs MissingText and only afterwards branches on IsamOK. The answer therefore lives in a process-wide flag, and anything in between that touches the ISAM layer could change it. That is fragile, and it doesn't match the other editors, which now ask the database with findTeamKey or findPlayTimeKey and get a record number, zero when there is none. I'll use m_db.findClassKey(name), test it against zero, and hold the answer in a local `taken` right away.

I keep the 22-character truncation so that names differing only beyond the stored length still count as the same class. The missing-name refusal still comes before the duplicate refusal. A test should check three cases: a name that matches an existing class in its first 22 characters is refused on edKlass, a fresh name passes, and an empty name still gets the missing-text message.